When a Fourier elliptic run uses ELLIP1 size standardization and one outline's first harmonic has no extent, the run stops with an error. The error arrives only when that outline is reached, and by then the result file's head and the results of earlier outlines have already been written. The user is left with a truncated output file that looks like a partial result. The refusal should come before anything is written, so that a rejected data set leaves no half-written result file behind. The error text and which outline it names should stay as they are.

Right now EllipticObject fits each outline with FourierEFA and takes its first harmonic. Under TFourierSize::Ellip1 it throws E_Morvapc when first.radius is at or below kNoExtent times fit.length, and otherwise uses the radius as the scale. FourierDriver calls WriteResultHead whenever run.out is set and then dispatches the outlines one at a time. So a degenerate outline in the middle of the set throws after the head and the earlier outlines' rows are already in the output. The check is correct, but it runs too late.

I'll move the test and the message into one helper, Ellip1Scale, which returns the radius or throws. EllipticObject will call it when it needs the scale. A new CheckEllip1Extents will run in FourierDriver after the method line is listed and before WriteResultHead. It will do nothing unless the size is Ellip1, and otherwise fit every outline from 1 to objects.Count() with the same parameters (2, run.N) and call the helper. Having one helper keeps the check and the message identical in both places, so the early pass and the per-object path can't drift apart. Another option is to compute every fit once and hand them to the dispatcher. That would mean reshaping FourierDispatch and the per-object code. Fitting twice costs some time but leaves the existing flow alone. I'll keep the check inside EllipticObject too, since it is where the scale comes from.

Edge cases: the early pass has to fit exactly as EllipticObject does, or the two could disagree. Here it does, because it reads the same row index and passes the same arguments. Runs without Ellip1 must behave exactly as before. A test should feed a data set whose later outline has a zero first harmonic under ELLIP1. It should pin down that the error names that outline and that the output file gets no head and no rows. It should also check that a good data set still produces the same results.